The stage-2 boss's blade picture is drawn too small. It does not reach as far past the claw tip or as wide as the blade's hit box, so players get hit by blade they cannot see. The drawn blade should cover the area it hits.

Today the table of image sizes gives data/boss/stage2/blade.png as a 192 by 256 sprite, with its pivot at (96, 128). The blade is drawn at 0.7 along the foot and pivoted on the claw tip. At that width, the visible part past the tip is much shorter than the hit box, which reaches 226 past the tip and is 104 wide. The sprite size sets how large the blade is painted, so widening it to 420 by 256 is the direct fix. I keep the pivot at (96, 128) on the claw tip so the attachment point does not move. With that pivot, 420 leaves 324 past the tip.

The other choice would be to shrink the hit box to match the picture. That would change the fight, so I match the picture to the hit box instead. The blade now gets its own piece in the stage-2 boss painter (Look::Walker, param 6) rather than the generic Blade look. Its painting should probably be checked so the shape fills the wider cell. I replace the old pivot comment with one that explains why the size is 420. A pixel test should check that blade pixels appear near 226 past the tip and across the hit box's width.